The test hook that simulates a process killed mid-write leaves an unrealistic torn write. Today it keeps the first N bytes of the interrupted write, whatever its file offset. A real kill leaves a write torn at a page boundary of the file, because the kernel copies data page by page. Crash-recovery tests should see the partial states a real kill can produce, with the cut placed in whole pages relative to the file, so they are neither missed nor invented.

Right now WriteAll, once gStopWrites counts down to zero with a stop callback installed, writes std::min(gStopPart, n) bytes from the front of the buffer. It flushes them and calls gStop. That cut is a byte count relative to the write itself, so a test can tear a write in the middle of a page. A killed process doesn't leave that: the kernel copies a write into the page cache page by page, so what survives ends on a page boundary of the file. I'll change the meaning of the parameter from a byte count to a number of pages. gStopPart becomes gStopPages, and FDInjectStop's parameter becomes pages. The header comment has to say the write now keeps its bytes up to the pages-th page boundary of the file after its start.

To find the boundary I need the current offset. I'll ask QX_Seek(handle, 0, 1), which I take to be a relative seek by zero, and round that offset down to a 4096 multiple. Then I add gStopPages pages and write the shorter of n and the distance to that boundary. So with pages set to 1, a write that starts mid-page keeps only the rest of that page. If the seek fails, or pages is 0, nothing is written, and the flush and stop still happen. I do the arithmetic in 64 bits so the boundary can't overflow near the top of the 32-bit range. Callers of FDInjectStop probably pass byte counts today and need a look. A test should pin down three cases: an unaligned start keeps exactly up to the next page boundary, pages 0 leaves nothing, and a write shorter than the span is kept whole.